Games currently always run silent because the engine never opens a sound output during start-up. When the configuration asks for sound, the engine should open a sound device and run its sound engine. A game that demands sound should refuse to start if no device can be opened; other games should fall back to silence.

Right now initialise_engine builds the object trees and graphics and then simply notes that there is no sound device, so every game is silent whatever vm.config.sound_mode says. I want to honour that setting. When sound_mode is nonzero I try open_sound_device and treat a return of 1 as success. Mode 2 means sound is required, so a failed open makes initialisation return -1, the same way the object-tree and graphics failures do. For any other nonzero mode, a failure just drops to silence. Mode 0 never touches the device.

After the attempt I rewrite sound_mode to 1 or 0. That way, later code only has to ask whether sound is on, rather than repeating the required-versus-optional distinction. The sound engine itself starts after the worker pool, probably because it relies on those workers. start_sound_engine still needs a look to confirm it does nothing when sound_mode is 0, since I call it unconditionally. If it fails, initialise_engine returns -1.

Tests should pin down four cases:
- mode 0 leaves the device unopened;
- mode 1 with a failing device ends at 0 and still initialises;
- mode 2 with a failing device makes initialise_engine return -1;
- a successful open leaves sound_mode at 1.